Locating a sidecar program beside the running executable is currently tied to the child-process machinery. Tests and other callers have to build that machinery, and sometimes a runtime, just to get a path. Resolving a bundled sidecar should be a plain path lookup, independent of spawning. It should refuse to resolve when the executable's path goes through a symbolic link or has no parent directory.

Today the paths header offers current_exe(), which reports /proc/self/exe. Finding a sidecar goes through ChildProcesses().sidecar(name), which hands back a Command. The test helpers construct a Runtime and call spawn(runtime) only because that is how a resolved sidecar arrives. I want resolution to live with the other path logic as two functions. path_beside(exe, name) is the pure, testable part: it takes the executable's path and fails if that file or any directory above it is a symbolic link, or if there is no parent directory. program_beside_executable(name) combines current_exe() with path_beside() and does not check that the file exists.

Callers then build fw::Command from the returned path themselves. The orphan test and the shared helper() should switch over, and start() no longer takes a Runtime. That assumes the runtime-free spawn() overload exists, which I still need to confirm. I also need to check whether ChildProcesses::sidecar has any remaining users. Tests of path_beside should cover a clean path, a symlinked file, a symlinked ancestor directory, and a bare name with no parent. Each case should return a result or an error exactly as described.